The recorder benchmark prints its numbers and always exits successfully, so nobody notices when the recorder drifts slower than the direct synchroniser path. It should check its goal, the recorder within 1.05 times the direct path, and fail when that goal is missed.

Today this benchmark ends with BENCHMARK_MAIN(). It runs BM_RecorderAgainstDirectSyncer, three iterations with manual time, and the process always exits with success. The run probably records a recorder_vs_direct counter comparing processor time, but nothing reads it afterwards. The other benchmarks in the project are moving to a shared helper header, BenchGoals.h. I am doing the same here, not writing a one-off check in this file, so every bench reports and fails in the same way. main runs the benchmarks through bench::runBenchmarks, looks the counter up with counterOf, and asks atMost for 1.05. It then returns goals.finish() as the exit code.

One edge case: if the counter is missing, for example when a filter skips that benchmark, counterOf returns null and no goal is added. How finish treats an empty goal set still needs a look. A test should check that a ratio above 1.05 gives a non-zero exit and that 1.05 or below passes.